When listening on a real serial port, the program treats the line as closed the moment no data is waiting. After the first message it stops listening, so later messages never show. A quiet line should stay open, and only a real hang-up, such as an unplugged adapter, should end listening.

Today `ListenPort::Read` maps a zero return from read to `ReadResult::HungUp`. For a pipe or a pty master that is closed, that is right. But a serial line configured raw, probably with a zero VMIN/VTIME setup, also returns 0 whenever nothing is buffered. So the first idle moment after a message counts as a hang-up. That fits the symptom: the first message is shown, and then listening stops.

I can't tell an idle line from an ended one by the zero alone. So on a zero read I poll `m_read` once with a zero timeout and check revents for `POLLHUP` or `POLLERR`. If either is set, the result is `HungUp`. Otherwise it is `Nothing`, the same as EAGAIN. I'd rather do this than change the termios settings to block, because the surrounding loop already expects non-blocking `Nothing` results. The existing test closes the pty master, and that should still report a hang-up through `POLLHUP`. I'll extend that test. After the line goes quiet, a second message must still appear, and closing the master must still end output.